The ktxhost props mode shows property reads, writes and the writes journal. It does not show what happens to the property mapper once the plug-in is unloaded. We need to see, and pin down in tests, that unloading destroys the owners but leaves every class the plug-in registered with the mapper still registered, parent links included.

The props mode lists, reads and writes a property by name, then prints the journal records the requests left. That covers the live objects. It says nothing about the mapper after the plug-in goes away. Unloading destroys the owners, and nothing checks whether their class registrations survive that. I want a last report line in the output, after unload. It should give how many of the plug-in's property registrations are still kept against how many it registered, plus the parent class that "Die.CastReliefBuilder" is mapped under. The usage text needs the matching sentence too.

In KtxhostProps the test finds the line starting with "after unload: " and parses it with sscanf. It must match all three fields, and the assertion prints the line on failure. I don't pin an exact total, because it depends on how many owners the plug-in carries. I only require at least 35: the cast relief's, the 16 feature owners and the other builders. Then kept must equal registered, and the parent must be "Features.FeatureBuilder". That catches any class dropped, or "Die.CastReliefBuilder" reparented, at unload.